The colour-reading test for definitions repeats the same find, read and compare steps three times, and for the short and out-of-range entries it ignores whether the read reports success. I want it shorter and stricter: every entry checked the same way, with failures naming the entry, as part of the wider test tidy-up.

The test now builds one definition with three keys. For "full" it asserts the read succeeds and packs to 0x40FF8000. For "short" and "over" it only compares the packed value, 0x00010203 and 0x01000000, and drops ReadColor's return value. The three blocks differ only in key and expected value, so I fold them into a loop over key and value pairs. The colour variable moves inside the loop and is reset to zero each time, so an earlier read cannot leak into a later check. Each comparison streams the key, so a failure says which entry broke.

The loop also applies the success check to every entry. That pins down that a three-component colour reads successfully with alpha zero. It also pins down that a red value of 256 reads successfully and lands in the alpha byte rather than being clamped. Before relying on this, I still need to check that ReadColor really returns true for those two inputs. FindKey stays an ASSERT, so a missing key stops the test.